On large, dense screens the main window is far too small: it only ever steps between the same four sizes meant for an ordinary monitor, whatever the desktop's scale or the screen's resolution. There is also no way to play full screen. The sizes should grow by a whole factor when the desktop asks for one or the screen has room for it. The player should also be able to go full screen with F11 or a double click on the game's title area, and leave with F11, a double click or Escape. Escape should only leave when the game itself is not using it. The full-screen choice should survive a restart.

Today `LoadSettings` snaps the stored size with `nearestSizeStep(settings.size, screen)`. `SetWindowSize` rounds the corners with `cornerEllipse(width)`. So the window always lands on 512×384 up to 1024×768, however many pixels the screen has. The existing `SizeSteps` table sets its screen to `c.screenWidth` by 2000 and expects the window centred on that height. There is no full-screen state anywhere in the form, and a press on the window carries no click count.

I want a whole-number scale chosen once at load. It comes from the desktop's hints, or from the screen when the screen holds the largest step twice over. Every step and its corner rounding are multiplied by it. Keeping the factor whole keeps the stage's pixels crisp and the step table unchanged. The hints should be read in order: GDK_SCALE if it is a whole number of 1 or more, then Xft.dpi from the X resources, then the display's DPI. Anything unusable, such as "0", "1.5", "two", "large" or an absurd DPI, falls through to the next hint or to 1. That order belongs in a pure function I can test with a table. The SDL side only gathers the strings, and it borrows XResourceManagerString from SDL's own libX11 rather than linking a second copy.

Raising the scale breaks the old `SizeSteps` table. A 4000-wide, 2000-tall screen holds 2048×1536, so those cases would start on doubled steps. I cut the height to 1000 so the seed's steps still hold there, and I cover the larger screens in their own table. In that table, 1920×1080 keeps 640×480 up to 1024×768. On 3840×2160 the window opens at 1024×768 with a 38 ellipse and stops enlarging at 2048×1536. A stored 1600×1200 opens as itself with a 60 ellipse. On 5120×2880 the steps triple. The awkward case is a desktop scale of 2 on a 1920×1200 screen. The window opens at what fits, 1024×768, but enlarging goes on while the screen is wider than the window, just as at the seed's sizes, so it still reaches 2048×1536. Four shrinks after the largest size should always land on half of it.

Full screen sets the window to the screen's bounds with no rounded corners. It fits the stage as large as it can, centred; on 1920×1080 that is a 1440-wide player at left 240. The surround changes from the window grey 0xF0F0F0 to the stage's border colour. While full screen, dragging does nothing, including on the border beside the stage, and the size commands 102 and 103 rest. F11 toggles without the key reaching the movie. A double click toggles only on the title area, meaning the panel right of the board or the strip above it. On the board a double click stays two clicks of the game. That needs a `clicks` argument on `mousePressed`, defaulting to 1. It also means a double click's second press must not post another drag, so only one Down is posted. Escape leaves full screen only when the movie's escape-in-use variable is false. Otherwise it goes to the movie, and while windowed it always does.

Settings must keep the windowed size while full screen, so `SaveSettings` writes the remembered windowed size rather than the screen bounds. The flag is added as an OPTIONS entry after the size. `Show` restores full screen when the flag is set, and leaving full screen clears it.

On the SDL side, the shaped-window mask only follows sizes the program sets itself. Entering full screen first sets the bounds and the shape, and setting the shape later re-applies the size, since leaving full screen may have resized the window behind SDL's back. The tests should pin the hint table, both step tables, the full-screen geometry and colours, the double-click routing with its single posted drag, Escape's two cases, and the settings text across a restart.